The pager view keeps two mirror-image copies of its logic: one for setting the left or right page, and one for showing either side. The two copies can drift apart so that a fix lands on one side only. Both sides should share one behaviour, and replacing a page should still remove the old one from the tree.

Today SetLeftPage and SetRightPage each check the page and its button, remove a replaced page, and style the leading button through StyleButton. Each then either parks the page off to the side or, if that side is the one shown, adds it under the other button and hides its own button. Parked means -(FinalWidth()/2) for the left page and FinalWidth() for the right. ShowLeftPage and ShowRightPage mirror each other the same way through Slide. I will fold each pair into one member that takes a `right` flag: InstallPage for setting a page and Show for showing a side. Slide's work moves into Show, and StyleButton's two calls go inline. The public entry points stay as thin wrappers.

Where a page rests comes out of both the install and slide paths, and probably the resize handling too. So I will put it in RestingX(right, newWidth). It returns 0 for the shown side, newWidth for a parked right page, and -(newWidth/2) for a parked left page. It takes the width as a parameter so a resize can pass the width it is moving to. Installing on the hidden side must still return without marking the view dirty.

A test should pin that replacing the right page detaches the old one. The new page should be parented to the pager and sized to the pager's width. The child order should be the new page, then the left button.